When a data-bound grid with a footer is printed, the footer row comes out with the ordinary data-row colours and fonts, and where it sits relative to the record rows is handled inconsistently. Printed output should show the footer styled as a footer and positioned correctly beneath the rows.

The grid class already overrides GetCellPrintBorder, so printed borders can differ from screen borders. Print colours, however, come only from the base class default for GetCellPrintColor, which knows nothing about this grid's footer. So when a page is printed, the footer row is probably coloured like any data row. I'll override GetCellPrintColor with the signature (column, row, TGridDrawState, brush, font). For footer rows it applies footer styling and otherwise falls back to the default.

Several places need the same answer to "does the footer sit directly after the last record row, or is it pinned elsewhere?": row counting (SyncRowCount, Recount) and both the screen and print colour paths. Rather than repeat that condition in each, I'll put it in a private const helper, FooterBelowRows. Edge cases to check are an empty dataset, the footer being turned off, and a footer that falls past the end of a page. A test should print a grid that has a footer and confirm the footer row gets the footer brush and font while the data rows around it keep theirs.